Under row check boxes (Hotmail row select), the check-all box in the header over column 0 does not reliably show or flip the selection of the data rows. It keeps a flag of its own, so a click can select everything again when every data row is already selected, instead of unselecting them all. The header row should never become selected. The box should reflect whether every data row in view is selected, and a click should give all data rows the opposite state. Footer rows stay untouched, and focus stays on the current cell.

In PressOnCheckOrRadio, a hit on a check box goes to DoToggleCheckBox for the clicked cell. For the header's column-0 box that toggles a flag stored on the header cell. The Hotmail block then runs for ACol == 0 and treats the header row like any other row, computing a TSelRow for it. State is then read back from the header cell with GetCheckBoxState. So the check-all follows a private flag that can drift from the real row selection, which can be changed row by row. With every row already selected and the flag clear, the click selects them all again. The header row is probably also picked up as a selected row.

When RowCheckAll is set, I derive the state from the rows themselves. Before anything is toggled, I walk from GetFixedRows() up to GetRowCount() - GetRowsBelowData() and stop at the first data row whose GetRowSelect(SelRowOf(ShownRowOf(r))) is false. If any row is unselected the click selects all, otherwise it unselects all. That value becomes State in place of GetCheckBoxState. For this case I skip both DoToggleCheckBox and the Hotmail per-row block, so the header keeps no flag and is never a selection target. Keeping the header flag and resyncing it after every row change would mean touching every path that changes selection, which is more fragile than reading the rows directly. With no data rows the loop leaves the state false. Radio buttons and ordinary check-all columns keep their current path.

A test should cover none, some and all rows selected before a header click. Each data row should end with the expected flag, row 0 should stay unselected, and GetRowSelectCount should match. GetRow and GetCol should be unchanged afterwards. The existing footer test should still pass.